The module loader tests only build and run on Unix. They include POSIX headers, assume modules are named like libgnomora-print.so in <build>/modules, and make pipes, /dev/zero links and owner/mode setups directly. The Windows build therefore cannot run them. We want the same tests to build and pass on Windows too. There, a program looks for modules only in its own folder, and modules are named gnomora-<name>.dll. We also want a check that a module in the working folder, or on PATH, is never picked up. Checks that cannot apply on Windows should be skipped with a stated reason, not dropped silently.

Today the test file takes the POSIX world for granted. It includes pwd.h, sys/stat.h and unistd.h unconditionally. A helper, buildFolder(), climbs from the test program's folder to the build root, and builtModule() glues "/modules/" and ModuleLoader::fileName onto that. Several expectations spell out literal names such as "/libgnomora-absent-for-test.so" and "libgnomora-table-%1-for-test.so". The cut-short test makes a pipe with ::mkfifo and links to /dev/zero. The ownership test uses chmod and looks up the "nobody" user. None of this compiles or means anything on Windows.

The fix is to stop restating the loader's layout and ask the loader instead. The last entry of ModuleLoader::searchFolders(applicationDirPath()) is where the build puts modules. On Unix that is <build>/modules. On Windows it is the program's own folder. Expected error file names become folder + '/' + ModuleLoader::fileName(name). This is better than adding #ifdef'd literal paths in each test, because the tests then follow whatever naming the loader uses. They still pin the naming once, in the first test. buildFolder() and otherUser() are only needed on Unix, so they move under #ifndef _WIN32 along with the POSIX headers.

The first test gets a Windows branch with its own expectations. searchFolders returns just the given folder. A trailing slash is dropped, as in "C:/Users/Łukasz/Gnomora/" becoming the folder without the slash, so non-ASCII user folders are covered too. The test program's own folder maps to itself. fileName("print") must be "gnomora-print.dll". The Unix expectations stay as they are, including the two-entry list for a program inside the build tree.

Pipes and links to an endless device are needed across several test files. The cut-short table therefore calls the shared helpers in support/SpecialFiles: makePipe and linkToEndlessDevice. When SpecialFiles::available is false, the pipe and /dev/zero rows are skipped, with SpecialFiles::whyNot giving the reason. The "a folder" row must still run, so the skip condition excludes it by name. That condition reads a bit awkwardly: it requires a description starting with "a ", an expected ModuleNotRegularFile, and not "a folder". I can live with that for three rows. The ownership test has no Windows equivalent. It becomes a GTEST_SKIP with the reason: Windows protects folders with access lists, and the installer puts modules under Program Files, where only administrators can write.

I also want a new test for the behaviour that matters most on Windows, where the default DLL search also looks in the working folder and on PATH. Inside a TempWorkDir, the test copies the real print module from the program's folder into the working folder under the name "planted-for-test". It prepends that folder to PATH and expects ModuleLoader::entry for "planted-for-test" to throw FileError, because only the program's own folder counts. PATH is restored afterwards. I join the entries with ';', the Windows separator. On Unix that produces one odd PATH entry, which is probably harmless because the test only cares that the planted copy is not found. The restore happens after the EXPECT_THROW, so a failing expectation does not skip it. A crash in between could still leave PATH altered, but that seems an acceptable risk inside a test process.

The other test files follow the same pattern. The FileIo, Picture, TComm and language tests switch to the SpecialFiles helpers, and they skip or leave out the file-size-limit and fork-based checks on Windows. Once everything is done, the tests should pin down four things. The names in errors match fileName on both systems. The damaged-module file is written where the loader looks. The Windows search list is exactly the program's folder. And a module under the expected name in the working folder or on PATH is never loaded.